The test NoWindowTableAgreesWithTheTable repeats the forward-then-adjoint sequence by hand, with its own seeds and calls, instead of going through the routine that the other accuracy tests use to run a plan. The two copies can drift, and this test then checks a different sequence from the one the rest of the suite relies on. The shared routine can't be reused as it stands, because it always builds its own plan and this test needs two plans built with different window settings. The test should compare both plans through the same shared sequence, with the same tolerances and failure messages.

At present `run_fast` builds a `plan_guard` with `owned_arrays | KIVH_NORMALISE`, seeds the points, seeds the coefficients with `seed + 1`, runs `kivh_trafo`, keeps the samples, prepares the adjoint's input, runs `kivh_adjoint` and keeps the coefficients. The no-window-table test can't call it, because its `evaluated` and `tabled` plans are made with their own flags. So it seeds the coefficients with `seed + 10` and the samples with `seed + 20` itself, and it calls the transforms directly. I want to split `run_fast` so that everything after point seeding works on a plan the caller passes in. `run_fast` then builds its plan, seeds the points and hands over. The test already seeds the points on both plans, so it can call the new part on each and compare the two `fast_results`. Adding flag parameters to `run_fast` would also work, but it would tie the generic helper to this one test's plan setup.

The catch is the norms used to scale the differences. After the run the plan's coefficient array holds the adjoint's output, so the input coefficient norm is gone. I reseed `tabled` with `seed + 1`, which is the same call the helper makes, and take `l1_norm` of those coefficients. For the sample norm I read `tabled.samples()`. The adjoint probably leaves the sample array alone, so it should still hold the adjoint's input, but I need to check that the helper's adjoint step doesn't change it. Reseeding must come after both runs, and because the inputs come from the same seeds, the norms match for both plans.

The test should still require the trafo and adjoint differences, each divided by its input norm, to stay below 1e-14. It should keep the thread count and seed in the failure messages. The other callers of `run_fast` should behave exactly as before.